Loading the list at start-up reads its paths and settings from the global application context. Without an application instance it always falls back to a new list, and it cannot be run against settings or paths that belong to a particular document. I want the start-up load to take its autosave location, autosave flag, recent files and documents folder from the environment of the document being loaded. That lets it be driven and tested with a list that has its own settings, and it stays consistent with the document store, recent files and item commands.

StartupList::load currently asks AppContext::current() for everything. If there is no context it resets to a new list and returns Source::NewList. Otherwise it takes the autosave file and documents directory from app->paths(), and the autoSave flag and recentFiles from app->settings(). The document it loads into has no say in any of this. Around it, DocumentStore, RecentFiles, ItemCommands and BidsRebuild are moving to m_doc.settings() and m_doc.environment(), so this is one of the last global lookups left in the load path.

I replace the context lookup with doc.environment().paths(), which is an optional AppPaths. If it is empty, I keep the early return to a new list. That matches how DocumentStore::autosave now treats missing paths, while silentSavePath falls back to the home directory. Settings come from doc.settings() directly. The other callers now read settings without a null check, so settings are probably always present, and only paths stay optional. After the early return, paths is known to be set, so paths->autosaveFile() and paths->documentsDir() need no further checks. I leave the logging calls through AppContext::logWrite as they are for now. I also keep the order: autosave first, then the recent file, then the default list behind askYesNo.

The tests I want:
- An environment without paths yields NewList.
- With paths and a non-empty autosave file, the autosave loads only when the document's autoSave setting is nonzero.
- The first recent file comes from the document's settings, not from any global state.
- The default list is looked up under the environment's documents directory, and only after askYesNo agrees.